Command output is still written through raw `std::ostream` in some handlers, such as enrich-iocs, reset-db, ioc add/import and pdf ingest, while other paths already go through the project's line writer. Move these handlers onto that same writer, so every command's console output goes through one path, handled the same way, with no hand-written trailing newlines.

Today `enrich_iocs` takes a `std::ostream& out` for its stdout message and a `LineWriter& log` for source lines. When neither the VT key nor the URLHaus auth key is usable, it streams "No VT or URLHaus API keys configured; skipping IOC enrichment." with a literal `\n` and returns. That mix is the problem: one function writes through two kinds of sink. Retyping `out` as `LineWriter&` and calling `out.line(...)` makes both sinks the same kind and leaves the trailing newline to the writer. The message text stays the same, and the early return before `build_providers` stays the same.

The declaration in the header changes with it, and the comment there keeps describing the same message. The `<ostream>` include in that header can probably go. `run_enrich_iocs` in the CLI has to pass a `LineWriter`, so its callers need a look. Tests that capture `out` with a string stream need updating to capture a `LineWriter` instead. A test should pin the exact single line written when neither key is usable, and check that nothing else is touched.